When a message fails to reach some hosts, the failed-hosts dialog can only be dismissed, and the undelivered message is lost. Users want the option, from that dialog, to have the message retried to those destinations until they answer, wherever the caller can keep it.

Today the failed-hosts dialog holds an OK button and an editable text box of hosts, exposed through hostsText(). Accepting just closes it. The dialog has no way to hand those hosts back as "try again later", and it cannot know whether its opener is able to keep the message. So the choice has to stay hidden unless the caller turns it on. I'll add an ActionRole button, hidden by default, that the caller reveals with offerDeliveryLater(bool). I'll also add a deliverLaterRequested(QStringList) signal. A signal keeps queueing logic out of the dialog, instead of, for example, using a custom exec() result code that callers would have to decode.

On click, I split the edited text on newlines, trim each line, and skip blank ones, so edits the user made count. Then I accept() before emitting, so the signal comment can promise the dialog has already closed. Tests should check three things:
- the button, found by its object name, stays hidden until the caller offers it;
- the emitted list is the trimmed, non-empty lines;
- the dialog is accepted.

Callers that can keep messages still need to opt in and connect the signal.